When opening a UDP socket fails, the error shown to the user is decided by checking whether the library's exception text starts with "open" or "bind". That guess goes wrong if the library's wording changes. Failures can then be reported as a bad address when they are not, or the other way round. The "no such address on this host" case is only recognised for receive-only sockets. Classify each failure by its error code, the same way for both receive-only and peer sockets, so users get an accurate message.

Today both openReceiveOnly and openPeer catch std::system_error and run isOpenOrBindFailure, which checks whether e.what() begins with "open" or "bind". Anything else is treated as an unparseable address and sent to explainAddressFailure. For bind failures, explainBindFailure separates address_in_use from everything else. Only the receive-only path checks address_not_available. The peer path never reports "this host has no address" and falls back to the generic "cannot open local port" message instead. The fallback message also appends e.what(), so whatever prefix the library puts in its text shows up in the user's message.

The error code is the stable signal here. I am assuming the library reports a non-numeric address with std::errc::invalid_argument and lets other failures carry the system's own code. That should be checked against the UDPServer constructors. With that assumption I can merge everything into one explain function that takes the exception, the address to name, and the local port. It checks invalid_argument first (not a numeric IPv4/IPv6 address), then address_in_use, then address_not_available, and otherwise reports the port with e.code().message(). For openPeer the address passed in is the remote host. An address_not_available there would read "this host has no address <host>". That wording fits oddly for a remote target, so I will look at whether it can actually occur for that path. I keep the text-prefix check out entirely rather than mixing it with the codes.

Tests should fake or provoke each code and check the exact message: invalid_argument names the address for both entry points, address_in_use names the port, address_not_available names the address, and an unexpected code yields the port message with the code's text and no library prefix.